The BVH raycast does more work than it needs to when it visits an interior node of the wide tree. It always tests both pairs of child slots, even when the node has only one or two children, and those upper slots are then masked off anyway. This inner loop is the hot path of every ray query, so the wasted slab tests cost real time. Traversal should skip child slots that cannot be used. Hit results must stay exactly the same, including the rule that a ray that only touches a box still counts as entering it.

Right now `Bvh::raycast` handles an interior `WideNode` with two nested loops: `h` over the two halves of the four child slots, and `a` over the three axes. The plane offsets come from the `near_at`/`far_at` arrays, which are indexed at runtime on every iteration. Both halves always run. Afterwards `pass &= (1 << n.used) - 1` throws away the bits of unused slots, so when `n.used` is 2 or less, the whole second half is computed only to be discarded. The axis loop also keeps the compiler reading offsets out of small arrays inside the innermost code, which it may not fully unroll.

My plan is to copy the six byte offsets into scalar constants (`n0..n2`, `f0..f2`) once, right after `near_at`/`far_at` are filled in. Then I write one half's test as a lambda with the three axes spelled out, and call it for the second half only when `n.used > 2`. I keep the operand order the same: the max and min take the new slab value first and the running value second, starting from `vtmin` and `vbest`. That way any NaN from 0·inf cases resolves exactly as it does now. I also keep `_mm_cmpnlt_pd(tfar, tnear)` so that touching still passes. I could have stayed with the loop and just added an early `break`, but spelling the axes out removes the indexed loads and makes the straight-line code clear to the optimizer.

Edge case: when the second half is skipped, `tn[2]` and `tn[3]` stay uninitialized. Any later code that reads `tn` must only look at indices whose `pass` bit is set. The existing mask with `n.used` guarantees this, since bits 2 and 3 can only be set when `n.used > 2`. I still need to check that the child-ordering code after this point does not scan all four `tn` entries without checking the bits. If a node could have `used == 0`, the mask becomes zero, which is fine. The `WideNode` layout and the offsets in `near_at`/`far_at` stay as they are, so nothing outside this block should need to change.

Tests should compare hits against a reference or brute-force intersection on scenes whose wide nodes have 1, 2, 3 and 4 children. They should include rays that graze box faces exactly, axis-aligned rays with zero direction components, and a `t_max` that cuts off near boxes. That pins down that the skipped half never drops a real hit and that the tie behavior is unchanged.